A label that shows one background template after another allocates fresh memory for every picture. It keeps a full pixel block beside the platform bitmap it draws, and builds a new bitmap even when the next template has the same size. Label backgrounds should cost only what drawing needs, and same-size templates should reuse the same memory.

Today Label::property_changed returns early when the bytes are unchanged. Otherwise it stores the new bytes and resets m_picture, which drops everything, and background_picture() then calls decode_picture. That yields a DecodedPicture with a pixel block, and its `converted` bitmap is probably made on the first draw, so both sit in memory at once. A label only ever draws its background, so I add a decode_picture_to_draw path and a JPEG counterpart, decode_jpeg_to_draw. On a platform whose decoder can do it, that path writes straight into a platform bitmap (BGRX for RGB sources) and keeps no pixel block. On the system-codec build it simply falls back to decode_jpeg. Non-JPEG kinds go through decode_picture_as, as before.

For reuse, I move only m_picture->converted into m_reusable_bitmap before resetting m_picture. Keeping the whole picture would hold the pixel block for nothing. When the new bytes are empty I keep nothing, so clearing a background frees its memory. The decoder decides whether the bitmap is reusable: same width and height, and use_count of 1, so a bitmap still held elsewhere is never overwritten. Otherwise it releases the old bitmap before making the new one, so the two are never held at once. Because libjpeg may longjmp, the bitmap is owned outside that frame.

A test should check that same-size templates keep the bitmap identity, that a different size gets a fresh one, and that pictures_decoded still counts each decode.